The character-quoting helper lives in the economy code, and comma-list splitting exists twice: once in the wireguard code and once in the proxy code, with different rules about trimming and empty pieces. These should become one shared text utility each, so error messages and list parsing behave the same everywhere.

quote() in the text code and quoteRune in economy each carry their own escape switch and their own idea of what prints as itself. The economy printable() is the stricter one: it also escapes format characters, surrogates, private use and non-characters. I split the text predicate into plainInQuote, which keeps quote() as it is, and graphic, which adds the stricter checks on top. One appendQuoted takes the quote mark and the predicate, so both quoting functions share a single switch. The old economy code handled separators through isSpace, while the text code uses an explicit list. Tests should check '\t', '\'', '\u00a0', a private-use character and a non-character, and whether out-of-range or surrogate values still come out the way they did.

For splitting, I use wireguard's parseCSV rules, which trim pieces and drop empty ones. The proxy version kept empty, untrimmed pieces. ProxyList::parse already trims and skips empty items, so it is unaffected. clientAddress walking entries from the right still needs a look, since empty entries now vanish there. Callers of quoteRune also need to move to the text namespace.